A reply that arrives after its request has timed out can still be taken as the answer to a later request. This happens when a device-change notice reopens the module before that reply arrives. Every request should start from a clean input queue, on real hardware and on the simulated bus alike, so a Read never shows wrong firmware or key data.

Today the transport's write drops reports already queued for the opened device, without waiting, before it sends a request. The simulated bus's access hook therefore sees only enumerate, write, read for a version transaction. When a notice's search opens the module anew, the late reply waits for the new opening's reader. Nothing at the request level takes it off, so it can be read as the next reply. I want the discard to happen in the link's transaction, just before it writes the request. Every backend then behaves the same, the simulated bus included. The draining reads use a zero timeout until one finds nothing, and only the reply read waits REPLY_TIMEOUT_MS.

A device that never stops sending must still get its request, so the discard stops after DISCARD_LIMIT reads and the single write goes out anyway. The transport-level drain tests go. The link tests check the timeouts: three stale reports give four zero-timeout reads, then the reply's wait. The chatty device gets DISCARD_LIMIT zero-timeout reads and exactly one write. This SimBus test expects a read access between enumerate and write. Command-level tests cover a notice before the reply, after it, or none.